Once a logbook year has been closed for the tax office, it should be frozen. Today the receipt commands still let a user add a receipt dated in a closed year, edit one, or delete one, and that quietly breaks the sealed year. Any of these actions on a receipt in a closed year should be refused, and the user should be told which year is closed.

ReceiptCommands is built from the file, the receipt array, the group cache and a MessageContext. It has no knowledge of year seals. Store appends and syncs straight away, Edit reads the receipt, runs the editor and updates it, and Delete asks for confirmation and then removes the records. I'll give the constructor a const YearSealList& and keep it as a member. I'll also add a private RefuseClosed(date) helper that asks ClosedYearOf, shows kYearClosed naming the year, and returns true. The trip commands get the same helper, so both behave alike. Every caller that constructs ReceiptCommands will need to pass the seal list, and those still need a look.

Edit has to check twice. It checks the stored date before the dialog opens, so nobody edits a closed receipt for nothing. It checks the edited date afterwards, so a receipt cannot be moved into a closed year. Store covers both new and prepared receipts. Delete checks every selected id before the confirmation prompt, so one closed receipt refuses the whole selection. An id that Find doesn't know is skipped. Tests should cover all of these: adding, editing into or out of a closed year, and a mixed delete selection, each leaving the file unchanged.